A web setup downloads its setup file from the Internet. Before it does so, it should ask the user whether to continue and show how large the download is in megabytes. The question should use the localized text where one is given. Today only the temp-space confirmation text can be built without a window, so the download prompt has nothing to draw on.

The header declares only SpaceConfirmText, which looks the message up through a TextLookup and fills its placeholders. The manifest reader now accepts a [Web] section. WebLauncherPlan copies the setup plan and sets the download fields, storing downloadSize as a text number of bytes. So the launcher needs a matching text function: DownloadConfirmText takes that size text and the lookup and returns the question. I follow the same pattern as the space text rather than building the string at the call site, so it stays testable without a window. It reuses MegabyteText and ReplaceAll, and s11 is the key with an English default.

For edge cases, a size that does not parse turns into 0 through ParseInt64. Every "<SIZE>" in a translation gets replaced, not just the first one. The tests should pin down several things. 5242880 bytes reads as 5.00 MB. Bad text gives 0.000 MB. A localized string with two placeholders gets both filled with 50.0.